Every art object carries its id as an owned std::string. When an SVG is read, each id gets copied out of the file's text even though the document already keeps that text. We want read ids to stay in the file's text when they can, with decoded ids copied. Every id must still round-trip through SVG and JSON, and setting a new id must replace a read one. This matters for memory on large documents.

Today id is a public std::string member on Art. The SVG reader assigns attributes.id to it for groups and paths, and the JSON reader assigns to it as well, so every id is a separate allocation. The document already holds the source text, and the parser ends each attribute value with a NUL. So an id spelt plainly in the file can point straight into that text. An id written with character references, like b&#49;, is decoded elsewhere and has to be copied. I am replacing the field with an id() accessor, a setId that makes its own copy, and a borrowing path. setId releases the old id only after it has made the new copy, so it also works if the new value is a view of the id it replaces.

Because id is no longer a field, every direct access has to become id() or setId(). That includes this SVG safety test, the arena, JSON, CLI and benchmark tests, and the artIds_ index, which now builds its std::string key explicitly. The new round-trip test should read a file both in place and by copy. It should check that plain, referenced and nested ids all come back, and that renaming the last art survives a JSON round trip.